The single-field search wiring builds the list of searchable field names in two places: once when Enter is pressed in the search row, and once when the single-field search dialog opens. The two copies must stay identical. Both should get that list from one place so they cannot drift apart.

In connectSearch, the returnPressed handler on w_.SearchValue and the "单个字段查询" action each build their own field list. Each loops over w_.SearchField from index 0 to count() and collects itemText(i). One list goes to search.mainRowEnter, the other to the Tsearch_one_Fieldw constructor. If one loop is ever changed to skip or reorder entries, the row search and the dialog would offer different fields. I want one helper on MainController, probably called searchFields(), that returns the combo box's item texts in order. Both sites will call it. I am not moving this into SingleFieldSearch, because the list comes from a widget, and the controller is the part that already holds w_.

Behaviour should not change. The list is still read fresh at the moment each handler runs, so items added to the combo later are still picked up. An empty combo still gives an empty list. The mayOpenDialog check still runs before the list is built. I need to declare the helper in the controller header. A test should confirm that both paths receive the same full, ordered list.